The editor's proof verdict is tied to the undo step the level stood at, so a proof is wrongly shown as stale after a header-only change such as the author name. It also stays stale when the tiles are put back exactly as they were proven. A proof should count as fitting whenever the level's tile codes match the codes that were proven, and only then.

Today `ProveLevel` stores `LevelId(edit)` in the report. That is the id of the last undo step, or 0 when the undo stack is empty. `ProofFits` in the editor compares that id against the live level. Any undo step therefore invalidates the proof, including one from a header edit like `SetAuthor`, which has nothing to do with finishability. A level whose tiles were changed and then painted back to the same codes also gets a fresh id, so a perfectly valid report is thrown away. What the proof actually depends on is `edit.level.tiles`. So I store a copy of the tiles in `ProofReport` instead of `levelId`, and replace `LevelId` with `ProofFitsLevel`, which compares the stored tiles with the live ones. A hash would be smaller, but it could collide, and a plain vector comparison is exact. `ProofFits` and the header declaration follow.

The existing test runs the proof on a copy while the level is edited, then expects a mismatch. I extend it. A `SetAuthor` followed by `Redo` should still not fit, probably because the header edit drops the redo step, so the tiles stay changed. Refilling the rectangle with the proven codes via `FillRectangle` should make the report fit again. That pins down that the header plays no part and only the tile contents decide.